Formatting across the codebase is uneven. Many function signatures, short bodies and expressions are wrapped to a narrower width than the project's formatter now uses, while others are not. The code should be reformatted consistently with the current formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file, TakeMarkers and ReleaseMarkers each split their first two parameters, the FileSystem reference and the base string, onto separate lines. That is the old narrower column limit at work. With the wider limit the formatter now applies, both fit on the first line, and the remaining parameters stay aligned under the open parenthesis. The same rewrapping runs through the other sources. Short one-line bodies such as Bitmap::At, U32 and Status::Error join into one line. Long conditions and initializer lists reflow. The compact switch cases in HtmlCopy get expanded onto separate lines.

I am running the formatter over everything instead of editing by hand, so the result matches what it will enforce from now on. Nothing semantic may change: no tokens, names or defaults, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.